When the UDP link requires every reply to come from the device's exact address and port, pointing it at a broadcast or multicast address still opens the link. Each board answers from its own address, so no reply can ever count. The link should refuse this at open time with a clear message saying the host is not one device.

Today `UdpLink::open` checks that the host is a device address, binds exclusively, then sets `acceptAnySender_` from `reachesManyHosts(address)`. With `senderCheck_` at `SenderCheck::AddressAndPort`, a broadcast or multicast target has no good outcome. If sender checking holds, every answer fails the address-and-port match and the run waits for nothing. If we fall back to accepting any sender, one board could answer for another. The unattended mode flashes one device at a time, so the honest result is to refuse the combination. I compute `reachesManyHosts` once, keep it in a local, and reuse it for `acceptAnySender_`. The check goes before the bind, so a refusal never leaves a socket bound. It reports `errnum::kAddressNotAvailable` with a message containing "not one device" and naming the host.

The test reuses the broadcast/multicast loop. After the normal open and close, it sets `AddressAndPort`, reopens towards the same host and expects an error containing that text, with `isOpen()` false. It then restores `SenderCheck::Address` for the next host.